The main window still cannot open the settings dialog, and the navi and evaluation template editors have no menu entries either. Saving settings today changes nothing on screen until the next start. Lists keep their old colours, fonts and price format. The login bar and its menu keep the old account list, and a registered password is lost if the keyring does not answer. I want Settings and both template editors reachable from the menus. Pressing OK should apply at once to the lists, the login bar and the message list, without wiping what the user has typed into the login bar.

Right now the window builds the login bar in a single pass inside ReadLoginIds. For each row from LoginIdTable::ReadAll it calls PasswordStore::Read, adds the id to ComboBoxLoginId, to m_session->RegisteredLogins and to PopupMenuLogin, and marks the main id. It never clears anything first, because it only ever runs at start. Calling it again after the settings dialog saves would duplicate every entry. It would also read the passwords back from a keyring that may not answer, which throws away what the user just entered. So I am splitting it. ReadLoginIds keeps the reading and the one-time keyring warning. A new SetRegisteredLogins takes the logins and a password map, clears the combo, menu, session map and MainLoginId, and rebuilds them. The dialog can then hand over the passwords it already holds through Passwords(). I will also give each menu item a tool tip with its id.

Rebuilding the combo box wipes its text. So I save the typed id and password before the rebuild and put the id back afterwards. I put the password back only when the typed id is not a registered one, so a registered account never ends up with a stale typed password. After the rebuild I call ApplyActionRules, because the login commands depend on the registered set.

For the dialog itself, ActionShowSettingExecute builds a TFormSetting with a context. The context carries the tray's balloon support, the current balloon setting, the session's known passwords and whether the keyring answers. The dialog deletes itself on close. I keep it in m_settingDialog, so a second trigger only raises and activates it. Tests can reach it through the SettingDialog() accessor. When saved fires, I apply the settings, rebuild the logins only if LoginsChanged(), and add each non-empty line of SaveNote() to the message list.

ApplySettings first remembers BidDPriceComma. It then rereads the keyword lists and setting keys from the ini and reapplies the frame settings, list colours and fonts. Fonts currently get built once in ApplyFontSettings and pushed to each frame. I am moving that into ApplyFontsToFrame so a new user-tab frame can get the same treatment. Refreshing lists needs care. If the database is closed or a job is busy, I skip it, because a running job refreshes the lists itself. If the price format changed, every list has to format its prices again. So I clear m_tabListLoaded except for MainTabTag, and rerun the main frame's search when it is not the active page. The navi tab has no bid list to refresh. Otherwise the active frame refreshes: RunSearch on the main tab, FillList on a user tab, and the tab is then marked loaded.

The template editors open application-modal and delete themselves on close, using the MemoNavi font. Their TemplatesChanged signal goes to SideBarController::Reload so edits show straight away. Around this I am wiring the deal parts: CreateDealParts and RouteDealCommands, flag toggles from a frame routed to m_workflow, and the seller panel delegated to m_seller, which also builds the mailer-send menus. The update check starts in FormShow, and AccountChanged rereads the tabs. Action rules gain entries for the prompt download, contact and evaluation marks, and Settings. Tab add and read, mailer start and get-display-info now depend only on the database being open. Before, get-display-info was tied to the received-navi commands, and I want to check that nothing relies on that old rule.

The tests should pin several things. Cancel leaves setting.ini and the login table untouched. OK writes once and the window applies the change, including a refill after a price-format change. Refused input writes nothing. The login bar and its menu show the new accounts without duplicates, and typed text survives. Registered accounts log in after a restart using only passwords from the keyring.